When the settings file is locked by another process, a favorite-star change waits next to it as a pending file and is folded in once the lock is released. If deleting that pending file then fails (for example, unlink returns EIO), the file stays on disk, and the same change can apply again later. One symptom is a star the user has since cleared coming back. A pending change that has been folded in once must never be applied a second time, even if its file could not be removed.

Today, a star change made while the settings file is locked goes into a file beside it named after the plugin with a ".settings.pending-1" suffix. After the lock is free, the editor folds that change into the settings and then tries to delete the pending file. Nothing seems to record that the fold has happened, so the file's presence is probably the only signal. If unlink or unlinkat fails, the next write or reload likely sees the file and replays it. In the case the test sets up, DEEP's star, which the user cleared afterwards, would reappear when a later settings write picks the stale file up again.

I want folding to be idempotent without depending on the delete succeeding. Retrying the unlink does not help, because an EIO can last. A better approach is to mark the pending file as consumed in a way that does not need removal, for example by noting in the settings which pending changes have been applied, or by renaming or truncating the file first. I still need to check how the pending-file reader and the settings writer share state. Either way, a leftover file must be treated as already applied. The test should also confirm that its presence alone does nothing harmful.

The test runs the editor with unlink and unlinkat failing on that one path. It locks the settings, stars DEEP at (297,77), unlocks, and prints settings, which should show "favorites FACTORY/DEEP". It then clears DEEP, stars the first row (DEFAULT in ALL) at (297,51), and prints again. The last settings line must be exactly "settings: appName " followed by the plugin name and ", favorites ALL/DEFAULT", and the pending file must still exist, which shows the fault really happened.